The sign-in handover test checks a freshly logged-in main window but never captures what it looks like. We want a screenshot of the signed-in main window showing the statistics and log page ("统计&&日志"), so reviewers and docs have a current visual of that state.

Today the test ALoginOf10001MakesAPausedEngineWhoseFirstReadsArriveInThe… logs in, checks that the engine starts paused, and walks the server journal to confirm that no "card_stove_refine" request was sent. It ends there and never records the window. The other tests probably already call SaveScreenshot, so the cheapest way to get the image is to capture it at the end of this test. The window is fully signed in at that point and nothing has been played yet, which makes it a clean state to show.

The default tab is probably not the one worth showing, so before the capture I switch window->Pages().PageCard to index 3, the "统计&&日志" page. That needs the QTabWidget include. Index 3 is tied to the current tab order, and the inline comment names the page so a reorder is easy to spot. I make the switch after the journal checks so it cannot affect what they assert.